When a fresh installation fails and is rolled back, the target directory is not left as it was before the run: the component record file is still written there, even though no component remains installed. This also happens when one component has finished and a later one fails. After a failed install, the target should hold nothing from that run. Separately, each line of operation output currently reaches the UI on its own, and the output should reach the main thread in batches instead.

In `rollBackInstallation` the undo loop runs, and then `packages->writeToDisk()` is called every time. For a new installation the record starts out empty, so once everything is undone this writes a file that did not exist before the run. I want the installer case, where `isInstaller()` is true and `packageInfoCount()` is zero, to delete `packages->fileName()` and return without writing. Updater and maintenance runs keep writing, because their file was already there and has to reflect what survives. The case a test must cover is a second component failing after the first finished. The first component's record is removed during rollback, so the count still drops to zero, and the file must not remain. The new "second component fails" row adds an extra package in front of the failing one, and I expect the existing-target assertions to check that no components.xml is left behind.

For output, `connectOperationToInstaller` currently connects `outputTextChanged` straight to the coordinator's `emitDetailTextChanged`. Because the operation emits from the worker, every line becomes its own queued event on the main thread. I'll put a small relay object, parented to the operation, between the two. It takes lines through a direct connection on the worker side and passes them on in batches. Since the function can run more than once for the same operation, I look for an existing direct child relay before creating one. That keeps one relay per operation, and no line is delivered twice. I still need to confirm that the relay's own buffering is thread-safe.